The point panes (analog, digital) and the generic read/write pane run device refreshes and commands as host jobs. The worker fills a snapshot, an outcome or a byte buffer that is shared with the completion handler through shared_ptr. Nothing in the types ties that state to the job that fills it. Each pane juggles its own set of shared pointers, and the job reports back only an int code. Each job should instead return what it produced as one result that carries the code. The completion code then gets a single record, and there are no stray shared buffers to keep in sync.

Today StartJob takes an operation that returns an int and a done callback that takes that int. The analog and digital panes each make a shared AnalogPointSnapshot or DigitalPointSnapshot, and commands also make a shared Outcome. Both lambdas capture these, and the done handler copies the snapshot back into m_snapshot. The generic read/write pane does the same with a shared 1024-byte array. The results travel beside the job rather than in it. The helper StartPointJob drops everything but result.code from the DeviceOperationResult.

I'll let a trip carry its own record. StartTrip is templated on a Result that derives from DeviceOperationResult. It takes a starting value and hands the requests a mutable Result&. It builds the job with MakeDeviceTrip and StartDeviceOperation<Result>, and after done it still runs RunPendingRefresh, so a queued refresh keeps following the job. For the panes I'll add PointPaneTrip<Snapshot, Outcome>. Its outcome defaults to Failed, matching the old shared Outcome's initial value. The read/write pane gets a BlockRead record, and the analog pane gets a Reading for calibration. The template lives in the header, so the header now includes DeviceOperationStarter.h and the shared helper's source no longer needs it. The old StartPointJob goes away. StartJob stays for plain int jobs.

The starting snapshot matters. A refresh must start from the pane's snapshot with valid, kind or the pickers reset. That way a failed open, where no request runs, returns that cleared state rather than stale data. Tests should pin this down. A failed open should leave the reset snapshot and outcome Failed. A command's Done or NotReadBack should reach the handler unchanged. A block read should deliver exactly length bytes, with the rest zero.